The engine memory figure undercounts. It reports only the blocks the engine has in use. The freed blocks that its allocator keeps on this thread for reuse are left out, even though they are still memory held for the engine. The figure should include them, so that engine and heap numbers compare honestly.

EngineMegabytes currently divides sqlite3_memory_used() by a megabyte. That only counts live engine allocations. The engine heap kept apart by KeepEngineHeapApart has a per-thread ThreadBlocks cache. Its Keep caches freed blocks per size class until that class reaches kKeptPerClass bytes. Those cached blocks stay reserved for the engine but drop out of sqlite3_memory_used, so the measurement understates what the engine holds. I'll expose a function in the dmsim namespace, EngineBlocksKeptByThisThread. It sums counts_ times ClassSize plus kHeader over every class, using the same arithmetic Keep already uses for its limit. It returns zero when the thread has no ThreadBlocks.

The count is per thread, so it is correct only because the engine runs on the measuring thread. I'll say so in a comment. If the engine heap isn't installed (KeepEngineHeapApart returned false), Blocks() is probably null, and the figure falls back to the old value. A test should free some engine blocks and check that the figure includes their size plus header. It should also check that a thread without a cache adds nothing.